On the My Computer page's component tabs, the properties table under the protocol list sizes its columns to the longest value. The NIC Details dialog's list does the same. When a value is long, a column becomes much wider than the view. The header centres its "Item" or "Property" label over that wide column, so the label sits somewhere off-screen and the user sees a blank header. Both headers should show their labels at the left of each column, where the rows' text also starts, however wide a value makes the column.

Today both tables, the one built in CNetComponentPage::onShow and the one in the CNICDetailsDlg constructor, set two columns with item and property labels and hide the vertical header. They leave the horizontal header at its default alignment, which centres the text in each section. Columns are sized to their content, and adapter values can be long, so a section can be far wider than the viewport. Its centre then lies outside the visible part and the label is never drawn. The row text is left-aligned, so the data is visible while the header over it is empty.

The fix I want is the smallest one that matches the rows: set each header's default alignment to left and vertically centred, with a short comment at both sites saying why. I could cap the column widths or elide values instead, but that would hide data people read in these tables. Left alignment keeps the label at the section's start. For column 0 the start is always on screen. For column 1 it begins right after column 0, which is normally narrow enough.

In the tests I want to check what the user actually sees. A helper takes the header text and the section's viewport position and size. It uses QStyle::alignedRect with the header's own defaultAlignment to work out where the label lands, then checks that the label lies within the header viewport. Working from the current alignment means the check would fail on the old centring. It only means anything once the widgets have their real widths. So the component page test shows the frame, waits for exposure, and calls onShow again so the table is sized at its shown width. The dialog test waits for the dialog to be exposed before checking both columns.